The detection tests check example lines and random lines, but nothing checks the exact plate patterns the file loader provides. A wrong, reordered or case-insensitive pattern could pass unnoticed. The patterns should be pinned exactly: valid, with no options, in a fixed order.

The detection tests today exercise matching through examples and random lines. Neither would catch a pattern that has silently gained a pattern option, such as case-insensitivity, nor one whose text or order differs from the intended set, as long as the sample lines still happen to match. The loader's systemPatterns() is what feeds detection, so I want a test that reads it directly from a default-constructed FileLoader. Building the expected regexes by hand inside the test would only check the test against itself.

The new test slot comes first in the list and needs the fileloader header included. For every pattern it checks isValid() and that patternOptions() equals NoPatternOption. It also collects each pattern() string and compares the whole list, in order, against the four alphanumeric forms with the split positions 1-4, 2-3, 3-2 and 4-1. Comparing the full list also pins the count, so a missing or extra pattern fails the test.